The C++ sources do not follow one layout. Some one-line functions are laid out over several lines and others sit on one. Short switch cases split their body onto extra lines. Some long calls run past the line width, and include blocks are partly out of order. The wanted outcome is a single formatting style applied across the project, including the settings command code, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the settings command file, isTableKey and isFlagKey each take four lines to return one expression. In setServerAddress, the Loopback case of the ServerAddress::Kind switch puts its break on a line of its own. Two reportError calls in run, one inside the expect lambda and one for the final usage message, are single lines that run past the width the rest of the project keeps to. Nothing here is a logic problem. The aim is for the file to match what the formatter produces, which it also applies to other files: Settings::textKeys, ServerAddressInput::note, the CLI main, and the include order of MainWindowController. So I reformat rather than hand-edit. That keeps the style reproducible and stops the next run of the tool from undoing my choices.

The care needed is to touch only whitespace and line breaks. The usage strings must keep their exact text, since scripts or users may match on "usage: vorbel-cli settings list | get KEY | set KEY VALUE". The fallthrough of Empty, Encrypted and Loopback into one break must stay as it is. No test needs new cases. The existing CLI tests for settings list, get and set should pass unchanged and still print the same usage text, and they are the check that only layout moved.